Importing a large export is slower than it should be. Each line of the file is at most a fixed size, but reading a line appears to set aside that whole maximum every time, even though most lines are far shorter. An export with many thousands of readings therefore spends much of its import time on work that does nothing useful. Imports should get faster without changing what is accepted. The line-length limit, the messages for an overlong, failed or incomplete file, and the handling of line endings should all stay as they are.

Today `nextLine` calls `file.readLine(kMaxExportLineBytes + 2)` and gets back a fresh QByteArray. As I understand that overload, it allocates the full requested size before it reads. So every reading in an export pays for a buffer of the maximum line length and then shrinks it. That happens once for the header, once per reading, and once for the check after the closing line. The limit has to stay generous because a report can be large. A big import therefore spends a lot of time allocating and freeing memory for lines that are mostly short.

My plan is to keep one scratch buffer, `room`, which the caller in `readExport` owns. It is sized once to `kMaxExportLineBytes + 3` and passed into every call. I would use the `readLine(char*, qint64)` overload, which stores at most the given size minus one plus a terminator. That should keep the same upper bound of `kMaxExportLineBytes + 2` content bytes the old call allowed, so the `TooLong` check still fires exactly when a line exceeds the limit. Only the bytes actually read are copied into `line`. That copy is the size of the real line, not of the cap. The char* overload reports failure differently, so a negative return, or zero bytes together with a device error, becomes `Line::Failed`. The `atEnd()` check for `End` and the stripping of trailing `\n` and `\r` stay as they are.

Every call site in `readExport` has to pass `room`, including the trailing-content check. A test should pin the boundary: a line of exactly `kMaxExportLineBytes` is accepted and one byte more is reported as too long. It should also cover CRLF endings, a final line with no newline, a leading BOM, and a truncated file that still gets the "ends before its last reading" message.